The service can draw and evaluate lottery tips, but it offers no lottery wheel: a set of tips that carries a checked guarantee. What users want is to pass their chosen numbers together with t and m and get back tips that are guaranteed to reach t correct numbers whenever m winning numbers lie among the chosen ones. Optionally they can cap the number of tips and then get the best coverage possible. The published OpenAPI description has to document this endpoint and its response so that clients can rely on it.

The embedded OpenAPI document in kDescription currently lists the existing paths, such as /openapi.json, and the schemas Count, TipBalance and Tip. Nothing in it describes a wheel. I am adding the endpoint elsewhere, so the description has to grow with it. Otherwise clients and any validation against the spec would not know it exists. I am keeping to the style of the other entries: German summaries, query parameters, a 200 response that refers to a component schema, and the shared Error response for 400 and 429. I reuse 429 because building a wheel can be expensive and is probably rate-limited like the other costly routes.

The parameters are numbers, t, m and tips. numbers is a string of 7 to 49 distinct values from 1 to 49, separated by commas or spaces. t and m are integers in the range 2 to 6. tips is optional with a minimum of 1. In the response schema, Wheel echoes numbers as an integer array limited to those same counts and values, and it echoes t and m. tips holds an array of the existing Tip schema. I do not invent a new tip shape. proven is a boolean, since a capped search may not reach the guarantee. coverage is a number from 0 to 1. source is an enum of full wheel, table, construction and search, which reports how the wheel was produced. I set additionalProperties to false and mark every field required, to match the strictness of TipBalance.

The spec cannot express that t must not exceed m. The handler has to reject that case with 400, and the parameter descriptions should be checked against it. A test should fetch /openapi.json, parse it, and confirm that the Wheel and Tip references resolve. It should also check that a real /wheel response validates against the Wheel schema, including a capped request whose proven value is false.